Numeric command-line arguments such as document ids, record numbers, years and quarters are checked only loosely today. A non-number, a value of zero or a year or quarter out of range mostly produces a generic usage line, or "no such document/record", which does not say what went wrong. I want each such argument to be reported by name with a clear Ukrainian message: one when it is not a whole number, and another when it is outside its allowed bounds. The text-length and code-page check for character fields should also match the one used elsewhere.

Right now parseWholeNumber(text) returns an optional. It fails on empty text, on text that from_chars rejects, and on trailing characters. Each caller then applies its own ad hoc check. Registry::locate and versions require the value to be above zero. The persons change command does the same for RECNO. The period parsers keep any number at all and return std::nullopt, which the caller turns into kDocUsage. Export and import take the raw optional. So a user who types "doc versions abc" or "--quarter 7" is not told what was wrong.

I'll add an overload that takes the text and a WholeArg descriptor with name, low and high. Its error distinguishes ErrorCode::Conversion ("не є цілим числом") from ErrorCode::Invalid, which names the range from low to high. I'll keep the old optional form as the underlying parser so callers that still use it are not disturbed. I could instead push bounds into each caller, but that just repeats the inconsistency. Edge cases: a leading '+' should count as not a number, because from_chars would reject it anyway, and I'd rather say so explicitly. A lone "-" or an empty string is also not a number. A value that overflows long long fails in from_chars after the digit check passes, so it should come out as out of bounds rather than as a conversion error. Callers such as parsePeriod and the doc, persons and export commands switch to Result and pass the new error through. Usage text becomes Ukrainian to match.

In writeFieldArg, the Character check moves to storedTextRefusal with the field name, value and length. That keeps the Windows-1251 and length refusals in one place. Tests should pin "+5", "-", "", an overflowing value, the bounds themselves, and one past each bound.